The similar-tables, solve and series requests copy the open source's lines under the lock and then work on them outside it, which can take a long time on a long capture. If the user closes that source during the work, or opens another one, the answer still comes back as though it were about whatever is open now. It is really about a source that is gone. These three requests should give a clear "the source has since closed" error in that case instead of a stale result, so that results are never shown against the wrong capture or device.

Today api_similar, api_solve and api_series each call share_source_lines, which hands back a shared pointer to the lines (null without a source). Each then runs check_capture, solve_lines or series_json on those lines and returns the result directly. Nothing checks afterwards that the source is still open. That was a deliberate trade, "answers for the source as it was then", but it means a reply can land after the user switched captures. The reply is then misattributed to the new one.

The header is gaining a SourceId on OpenSource. A fresh id is made per opening and compared by token address, so reopening the same file or device with the same name and header still counts as a different source. share_source_lines is changing to return an optional SharedSource that carries both the lines and that id. A new Studio::answer_for takes the lock again, returns SOURCE_CLOSED unless the open source still has that id, and otherwise passes the answer through. I could instead compare name and first line, as the table design code used to with same_source and the draft check with SourceMark. That is the approach being removed elsewhere, because it confuses a reopened identical capture with the original. Using the id keeps all long-work paths consistent.

In this file I adapt the three callers. They now take lines through copied->lines->lines(), or *shared->lines for series_json. Each final result goes through answer_for with the id. For solve, the error from solve_lines is also routed through answer_for. That way a closed source reports SOURCE_CLOSED rather than a solver error about data nobody is looking at any more. The early NO_SOURCE return stays as is, because there is no id to check then. The comments on similar and solve should say "unless it has closed since". Any other caller of share_source_lines probably needs the same update, since the return type changes; that still needs a look.

A test should use the holding_lines hook, which fires after the lock is released and names the work ("similar", "solve", "series"). Inside that hook it closes the source, or opens another one, even the same capture again. It should then expect SOURCE_CLOSED from each endpoint. With the source left alone, the normal answer should come through unchanged. It is also worth pinning that a solve failure on a still-open source returns the solver's own error.